The capture command with an output path in a folder that does not exist should stop at once, with exit code 2 and a message naming that folder. It should not talk to the device first and only find out at the end that the capture cannot be saved.

Today CaptureCommand parses its arguments, opens a PortSession and runs the whole exchange before anything is written. A missing output folder is probably only found when the file is saved, after the converter has already spent its time. I want to check the folder right after ParseArguments and before the port is opened, using commission::CheckFolderWritable. I prefer this to creating the folder, because a missing folder is more likely a typo than a request. When the output has no folder part, parent_path is empty, so I check "." instead.

In the CLI test, I add two cases to EveryErrorIsExitTwoWithAMessage, both run against the silent port. The first is an unknown option, --with-set. The second writes into a folder called "none" under the test directory and must give exit 2 with "<dir>/none: not a folder". If the check came after the port work, that case would fail on the silent port instead of reporting the folder. The truncation note in the same command now names both limits, so any test that matches that text needs a look.